When two operators edit the same permit in the permit list, the second save silently overwrites the first. Any field the other operator changed, such as the date, comes back as this operator's entry, even if this operator never touched it, and nobody is told. The list's in-place editor should behave as the entry forms are meant to. It should keep both operators' changes field by field. Where both changed the same field, it should let the operator choose. It should say which fields came from the other save and leave the row open to save again. A permit deleted meanwhile should still be kept as a new one.

Today `PermitEditor::change` fills the three entries from the record the list model hands over and remembers only `m_position`. Nothing of the stored permit is kept. At save, `save` reads the permit at `m_position` afresh, writes number, date and count over it, and calls `update`. Because the read happens right before the write, the store has nothing older to compare against. Whatever another operator stored in between becomes the starting point, and all three typed values land on top of it. A concurrent change to a field this operator left alone is therefore undone without a word. The row the model gave may also be stale, so the entries can open showing values that are no longer stored.

The fix is to read the permit once, when editing begins, and keep a snapshot as `m_base`. The entries are then filled from that stored record rather than from the model's row. If that read fails, I refresh the list and open nothing. At save, I put `m_base` back into the buffer, apply the entries, and update. The update can then detect that the stored permit moved on. I also refuse the save outright when the file's position is no longer `m_position` or there is no base. In that case there is no longer a known permit to write over.

I don't want to simply refuse the save and reload the stored permit, because that throws away what the operator typed. I also don't want to keep the read-at-save approach, which is the bug itself. The entry forms are getting the same treatment through shared helpers: `snapshot`, `copyRecord`, `mergeRecords`, `copyField`, `mergeReport` and `MergeDialog`. I reuse those so both places merge and word the report alike. Around the update I turn off the store's own refusal report with `setReportsRefusal(false)` and turn it back on right after. The editor then tells the operator itself instead of getting a generic refusal, and other users of the file still get the usual reports.

When the store answers `Refusal::Changed`, the buffer holds the other operator's permit. I do a three-way merge of base, mine and theirs, and make theirs the new `m_base` so the next save is checked against it. With no conflicts, I show the merged values in the entries and report which fields came from the other save. If there are conflicts, a `MergeDialog` opens over the list. Once it finishes, the fields the operator chose from the other side are copied in, shown and reported the same way. The save returns false either way, so the row stays open. While the dialog is open, any further save (for example from Up or Down) must return false too, which is what `m_mergeDialog` is for. Focus goes back to the number entry only if editing is still on. On `Refusal::Gone`, I copy my version back into the buffer, switch to inserting, and insert, which keeps the old promise that a permit deleted meanwhile is not lost.

The header needs `showEntries`, `mergeWithStored`, `m_base` and `m_mergeDialog`. Its class comment should describe the merge behaviour, and the two helper headers need including. The entry form gets the parallel change on its side.

A test should open a permit for editing and have another context change one field and store it, while the editor changes a different field. The first save should be refused, with the entries then showing both changes and a message naming the other save's field. A second save should store both. A second case should have both sides change the same field and check that the dialog appears and that the operator's choice ends up in the entries. A third should delete the permit elsewhere and check that the save adds it anew.